When a field is still being typed in, menu commands, Save, Open and closing the window act on the text as it was before the edit, so an unsaved edit is lost or goes unmentioned. Commands should see what the window shows. Other parts of the application also need to know when a modal question goes away and when the window is really closing.

Today the commands wired through connectCommand, the save lambda, openProject and closeEvent go straight to their handlers. A line edit or similar field probably hands its text over only when it loses focus, so typed text that hasn't been committed is missing from saves and from the unsaved-work questions. I'll add a private finishEditing that takes QApplication::focusWidget(), checks it lies inside this window with isAncestorOf, then clears its focus and sets it again with Qt::OtherFocusReason. Leaving and re-entering the field makes it commit as a real focus change would, and the cursor stays where the user had it. I'm not adding a per-mode "flush" hook, because every editor would then need its own. A focus widget that is absent or outside the window does nothing.

I'm also adding two signals. unblocked is emitted from an overridden event() on QEvent::WindowUnblocked, and closing is emitted only once closeEvent accepts. Whoever listens still needs a look. A test should type into a field, then trigger Save or close without leaving it, and check that the saved data or the prompt includes the text. It should also check that focus comes back to that field, and that closing is not emitted when the user cancels.